The service writes every text as Latin-1: each byte is one character. Only the é case is checked today. Nothing fixes how the markup characters, the control bytes, DEL and the whole 0x80–0xFF range come out. Nothing checks that a UTF-8 sequence is not merged into a single character, or that a SOAP 1.2 fault reason is written the same way. An IMV item whose message-type list is absent also has no test showing that the list element is left out. Clients depend on this exact output, so it needs regression coverage.

The existing test only checks that "Café" stored as Latin-1 comes out as Caf&#233;. That is one byte of one range. The rule I want to hold is wider. Markup characters become entities. Tab and newline pass through, and so do the quotes, which need no escaping in text content. Other control bytes and 0x7F become hex references such as &#x1F;. Every byte from 0x80 up becomes the decimal reference of its own value. The key edge case is a valid UTF-8 pair like C3 A9. It must come out as &#195;&#169;, not as &#233;, because the contract is one byte, one character. The rows should include the range boundaries 0x80, 0x9F, 0xA0 and 0xFF, and 0x01 and 0x1F on the control side.

I will write this as one table-driven test. Each row resets serviceStub, stores the text as an IMV name, calls GetImvInfo and looks for the exact sImvName content. Putting the expected row in the failure message shows which row broke. I prefer this to one test per byte class because the rows read as a specification.

A fault reason is produced on a different path, so it should get its own test. A SOAP 1.2 request for an unknown method named with the bytes C3 A9 should fail with status 400. The reason should read "Method 'ns:Caf&#195;&#169;' not implemented", and the stub should record no calls.

Separately, the message-type list is optional on an item. The stub today always fills aImvMessageTypes and substitutes a shared empty array when the vector is empty. So it cannot express "absent", which is different from "empty". I will add a messageTypesAbsent flag to the stub IMV, and answerImvs will skip the list when it is set. The test then checks that the item closes right after nImvFlags and that aImvMessageTypes appears nowhere in the envelope. Other places that build StubImv by aggregate initialization probably still compile, since the new field comes last, but I should check them.